When the program is started with a file as its argument, it should open on that exact file, even when it is the last one in its directory. Today the startup runs the Image action as a click would, which can step past the given file.

Both places that handle the initial file work the same way. One is the handler for `directoryEntered`, and the other is `enterInitialPath` when the directory is already shown. Each calls `selectInitialFile` and then `runImageAction`. `selectInitialFile` clears `initialFile_` and selects its index in `browser_->fileNames()`. If the name is missing from the list, that index is -1, and the code still passes it to `selectFile`. `runImageAction` is also what `userSelectionChanged` runs, so it behaves like a click. A click walks on from the selection, so on the last file it moves past the file the user asked for. I don't want to special-case `runImageAction` itself, because the click path must keep its behaviour.

I'll merge both call sites into one routine in the header, `runEnteredAction`. It looks up the index first. If there is no initial file, or the name is not in the list (a hidden file), it runs the plain Image action like any entered directory. Otherwise it selects the file and runs a walk that opens the selected file, `runImageWalkAction(true)`. The test already lists the last file, "pictures/c.jpg". It should pin that this file ends up selected, along with the expected width and directory, and that no boxes are shown. I'll stop asserting the `filePositionText` wording there. It is probably better checked where the walk itself is tested.